In the numbers dialog, the draw lists should handle selection differently when they lose focus. The three-digit list should keep its selected row clearly highlighted. The four-digit list, which allows extended selection, should show no highlight while unfocused. This behaviour needs a test so it does not regress.

Right now `listColumnsAndSelection` checks a few things for each game: row-wise selection, single selection for `Game::Numbers3` and extended selection otherwise, and an empty model. It says nothing about how a selection looks once the list loses focus. The dialog code that builds the Numbers4 list probably needs to adjust that list's palette so its inactive highlight matches its inactive base. That code still needs a look, and so does whether highlighted text should be changed too so it stays readable.

For the test, I'll read the list's palette and compare `QPalette::Inactive` `Highlight` against `QPalette::Inactive` `Base`. The two must be equal exactly when the game is Numbers4. Checking the palette is cheaper and less style-dependent than grabbing pixels. The comparison also pins the Numbers3 side: its inactive highlight must stay different from the base, so the selection remains visible.